Today a reader of published performance counters can only get them through ReadPublishedCounters, which returns every published instance, or every object of one instance. A reader that wants one specific object and instance has to scan and filter that list. Wanted: a direct, consistent read of one object's instance that reports clearly when no live writer publishes it.

ReadPublishedCounters builds a prefix from MapObjectName(kPrefix) and collects every matching mapping, ordered by instance name and object index. A caller that wants object 10, instance "one", has to walk that whole result and filter it. I want a lookup that goes straight to the single mapping named by CounterObjectName(objectIndex, instance). It uses MapForReading to open the mapping, Snapshot to copy it into the caller's PublishedCounters, and Unmap to release it. The return value is a bool, because "not published" is the normal outcome for a missing or removed instance. I also check that out->instance equals the requested name, so a snapshot carrying a different instance name is not accepted.

The test should cover three cases. A live instance reads the same value, -5, that the scan reports. A wrong object index with the right instance returns false. After RemoveInstance("one") returns 0, the same lookup returns false. The header also needs to declare the new function.